When the program finds the game's save folder in a Wine or Proton prefix's registry, turning that Windows path into a folder on this computer is done on the file dialog's side. It depends on which prefix some registry lookup last touched, anywhere in the program. The registry object that read a path should be able to say where that folder is here. The dialog should then get that location alongside the original text.

Today the header declares a free function, `hostFolderForDialog`, that takes the dialog's `InitialDir` and maps it. It finds the prefix through process-wide state that `OpenKey` sets with `wine::setRegistryPrefix`. So any `TRegistry` anywhere decides how the dialog reads its path. The function is also named for one caller. I want the mapping to belong to the object that read the path, so I make it a const member and keep the prefix of the last successful `OpenKey` in a plain `m_prefix` String, filled with `PathToString(found->prefix)`. On Windows it stays empty, and the text is taken as a host folder. The rules stay the same. "C:\..." and "\..." paths are matched component by component, ignoring case. Any other text is used as is. The result is empty when the folder does not exist.

Other parts have to follow. The dialog gets a separate host-location field, and the main form fills it right after reading `Install_Path`. `QFileInfo` moves out of the non-Windows block because both branches now check existence. The comment reference moves from the old wineprefix header to `core/wine/regfile.h`. Tests should cover case-insensitive mapping in a fake prefix, both path forms, pass-through text, an empty result for a missing folder, and two registry objects on different prefixes not affecting each other.